When a loudspeaker row that is waiting for port access retries opening on its own, a failure can still log the error and pop up the "Opening device" warning, for example when the reason switches between busy and permission denied. Such automatic retries should stay silent, while attempts the user starts keep reporting the error with advice. The row's shown reason should still update.

Today `DeviceComponent::connect` catches `boost::system::system_error` itself. `handleOpenFailure` then classifies the errno through `PortAccessAdvice::classify`. With `quietWhileUnchanged`, it skips reporting only when the problem is unchanged or `none`. Otherwise it logs `e.what()` and the advice and calls `warn`. `LoudspeakerOperations::open` has its own copy of this: it logs the port on every call, warns on every failure, and only catches `system_error`. So reporting lives in two places, and neither can be fully silenced.

My plan is to give `open` a `quiet` flag and catch `std::exception`. It records `failureOf(e)` before anything is reported. Advice is added only when the exception really is a `system_error`. `connect` takes a plain `quiet` and passes the session's `Result` to `handleOpenFailure`. That function calls `showNotices` unless quiet, then maps `Failure::permissionDenied` and `Failure::inUse` to access problems. Because the errno is no longer at hand there, I pass `EBUSY` or `EACCES` to `shortReason`, which needs `<cerrno>`.

There are some edge cases. A port that is gone maps to `none` and is left to the scan. A quiet retry with the same problem changes nothing. A quiet retry with a different problem still updates the row's label and its "Keeping the row" log line. Tests should pin down four things: no dialog on quiet retries, the row's reason updating from busy to permission denied, `none` for a vanished port, and no advice for exceptions that are not system errors.